Reading files ahead while adding them to a zip only pays off if each add actually uses its file's read-ahead. Today an add finds a read-ahead only when its source stream happens to be recognised as the same file. The pairing is implicit, and the documentation only promises it for AddItem and AddItemUtf8 with a file stream, not AddFileAs. Callers should be able to tie a read-ahead to the add that uses it, through every add entry point. Existing callers that never read ahead must keep working unchanged. The archive bytes must stay the same either way.

Right now TVxZip::ReadAhead(DiskPath) only returns a bool. It forwards to FCompressor->ReadAhead(DiskPath, Level()) when FIsZipFile is set. The add path AddFileAs → AddItem → AddNamed → AddStream → WriteEntry carries nothing about that request. Inside WriteEntry, the compressor checks whether its FAhead collection is non-empty. If so, it tries WriteAhead, which has to decide on its own whether the Source handle refers to a file it read earlier. It does that by comparing the handle against the size and last write recorded at read time. The caller knows exactly which file it is adding, yet that knowledge gets thrown away and then guessed back from the stream.

I want the caller to hold the pairing explicitly. ReadAhead fills a TZipReadAhead handle, and each add entry point takes that handle and passes it down to WriteEntry. The handle type is defined next to TZipCompressor, so the zip header now includes ZipCompressor.h instead of forward-declaring the class, because default arguments of that type need the full definition. Every new parameter of the add entry points defaults to {}, so AddFile and any caller that never reads ahead compile and behave as before. An empty handle means the normal read of Source.

I considered keeping the implicit lookup and only widening the documentation to AddFileAs. I prefer the handle for three reasons. The caller already has the information. Matching a stream against a collection can pick the wrong entry or miss the right one. And the compressor no longer needs to probe Source for its file identity, which probably lets it drop its FileStream dependency. I still keep the compressor's own check that the file is unchanged. A handle only says which read-ahead the caller means; it does not prove the data is still valid.

Edge cases come next. TVxZip::ReadAhead resets Ahead to {} before anything else. That way a false return, including when no zip is open, never leaves a stale handle from an earlier request. The compressor still returns true with an empty handle for a file it declines, such as a large or missing one, and that add simply reads the file.

On the compressor side, the read-ahead data is taken only when several conditions all hold:
- Source stands at its start.
- The file at the read-ahead's path is still the one read, unchanged, with ExpectedSize bytes.
- The level matches.

Progress is then replayed in ReportBytes steps, checking after each step that the file is still as read. If it changed, the add falls back to reading Source without repeating the reports already given. Read-aheads requested before the one an add takes are dropped by that add.

In this file the work is mechanical: thread Ahead through AddFileAs, AddItem, AddItemUtf8, AddNamed and AddStream, and hand it to WriteEntry after the progress lambda. AddNamed's rollback on exception stays as it is. It truncates FEntries back to the saved count and restores FEnd.DirectoryOffset, so a failure while writing from read-ahead data leaves the archive as before. Callers that drive ReadAhead in a loop need a look, since they must now keep each handle until the matching add.

Tests should pin down several behaviours:
- An add given its handle writes the same bytes as an add without one.
- AddFileAs honours the handle.
- Modifying the file between ReadAhead and the add still produces a correct entry from the new contents.
- A Source not at its start, or a level changed in between, ignores the handle.
- A false ReadAhead, including on a closed archive, leaves an empty handle.
- Progress reports arrive in order with no repeats when the fallback kicks in mid-replay.